Data sets have no way to hide records. Filtered() always reports false, and there is nothing to hook a per-record test into. Users want to supply a callback, OnFilterRecord, that decides per record whether it shows. That callback should read the record through the normal fields. Turning it on or off with SetFiltered, or re-evaluating it with Refilter, should take effect on an open data set. The filter should also hold when the data set is opened or re-sorted.

Today Filtered() is hard-wired to return false. TDataSet keeps no filter state, so every record a data set holds is browsable. The memory data sets already build a display order in ApplySort. That function copies FNatural, drops deleted rows and stable-sorts by the sort keys. Because every navigation path reads that order, filtering belongs there too. I add an FFiltered flag, a SetFiltered setter and an OnFilterRecord std::function. RecordAccepted points FActiveOverride at the record being judged, so the callback's FieldByName reads that record, and it restores FActiveOverride even if the callback throws. I keep two virtual hooks on TDataSet, FilterChanged and ApplyOpenFilter, as empty defaults. The memory data set overrides them with Resort and ApplySort, so other data sets are unaffected.

ApplySort must stop returning early when there are no sort keys. The filter pass comes after any sort, so records are judged in display order. It runs only when the data set is active, because fields can't be read while closed. That is why Open needs to call ApplyOpenFilter once the state is dsBrowse. If the callback throws there, Open must put the data set back to inactive. SetFiltered should CheckBrowseMode first when open, so a pending edit is resolved before the order changes. A posted edit doesn't re-judge the record by itself; Refilter does. The test should cover filtering at open, filtering combined with a descending sort, and a record leaving the view after edit, post and Refilter. It should also check that every record returns when the filter is turned off, and that Locate still works afterwards.